In the tape shaper's block segment maths, each segment needs both log (cosh (x)) and exp (-2|x|) of its end value. Today logCosh works out that exponential internally and throws it away, so a caller that also needs it has to compute the same exponential a second time. That is wasted work on a hot path. The exponential should be computed once and shared, with logCosh keeping the same accuracy.

Right now logCosh takes x, sets a = |x| and t = expMinusTwiceAbs (a), and then builds |x| + log1p (t) - ln 2 from t. It reduces t to s and sums a 2 atanh (s) series. The reworked segmentsOf will take an expB column holding exp (-2 |b[i]|) next to logCoshB. Since t is that same quantity, computing logCoshB through logCosh means paying for the exponential twice. I'll split the function: the body moves into a form that takes a and t directly, and logCosh becomes a thin wrapper that computes the exponential and forwards. Existing callers keep the same arithmetic, so their results don't change. I prefer this to returning a pair from logCosh, because a pair would change every call site, and callers that already hold t can feed it straight in.

The new form trusts its caller. The caller must pass a = |x| and t = expMinusTwiceAbs (x), which I'll note in the doc comment. A negative a or a mismatched t would quietly give wrong values. The branch on t above sqrt 2 - 1 still handles t up to 1, so x = 0 still gives 0. A test should check that the split form matches logCosh bit for bit across magnitudes from tiny to large, including zero. The block-form tests against the sample form, now run over the step sweep, should stay within 1e-6.